The update package tool tests, and several other test files, no longer match what the project's formatter produces under its current settings. Long command strings, assertions and expectations are still wrapped for a narrower line width, so running the formatter over the tree rewrites them and mixes unrelated churn into real changes. I want these test sources brought in line with the formatter's output, with no change at all to what any test builds, runs or checks. Readers and reviewers should see one consistent style and diffs that contain only real work.

The tests for the update package tool build their command lines by joining quoted paths, using the `dir_ / "..."` form that yields a string: the key file, the staging folder and the output package. Those concatenations, and the `ASSERT_EQ`, `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_THAT` calls around them, are broken across lines at a narrower width than the formatter now uses. The file works, but it is not in the form the formatter leaves behind, so any later edit nearby picks up layout noise.

The cause is only layout. The formatter's settings probably allow a wider line now, so it would rather keep a whole `RunTool("--key \"" + ... + "\"")` argument on one line and push the outer macro's arguments onto their own indented lines. The same applies to the `build` string in `RefusesLinksAndPackagesTheGatewayWouldRefuse` and `WarnsWhenTheStagedGatewayCarriesNoVersionRecord`, to the `VerifyUpdatePackage` call inside `EXPECT_THROW` that is given a freshly generated public key, and to the `HasSubstr` warning expectation. In each case I take exactly what the formatter emits rather than arranging it by hand.

I could instead pull the repeated command string into a helper, since the same `--key ... staging ... package.zip` text appears several times, and that would make the lines shorter. I won't do that here. This is a formatting pass, and changing structure would mix a refactor into a change that should be purely mechanical and trivially reviewable. If a helper is worth having, it belongs in its own change.

The main risk is that the text of a command or a message changes by accident. Every escaped quote has to stay where it is, because paths with spaces depend on the `\"` around each `dir_ / ...` piece. The `" carries no version record"` suffix and the `"warning: "` prefix must remain exactly as they are, or `HasSubstr` will stop matching the tool's output. Reflowing also must not change argument order inside the nested `RunTool(..., &lines)` call, where the output vector stays the second argument. Because the formatter only moves whitespace between tokens, those properties hold as long as I don't touch the tokens themselves.

The other test files need the same treatment, for example the XmlIni container cases, the program package checks and the file helper tests. In one place the formatter would destroy a hand-aligned grid of mask cases, and wrapping that table in `// clang-format off` and `// clang-format on` is probably better than letting it collapse. In another, the formatter packs a case table several entries to a line, which I accept. In this file there are no aligned tables, so no guard comments are needed, and I can leave it entirely to the tool.

No new test is called for, since behaviour does not change. What has to hold is that the existing tests still pass unchanged: the tool returns 0 for a good build and 1 for the too-small and missing-updater cases, the package is refused when signed by another key, and the warning line is matched. A formatter run in check mode over these files should also report no differences afterwards, which is the real evidence that the pass is complete.